Two doc comments in the print spooler interface say simple things at twice the needed length: the one on `Printer` about a still-open document printing nothing when the printer is released, and the one on `beginJob`. Tighten them so readers of the header take in each contract quickly.

The header declares `Spooler` with a nested `Printer` class and a virtual `beginJob` that does nothing by default. The comment on `Printer` spends two lines on one point. Releasing the printer releases any document still open, and a document that never ended prints nothing. The `beginJob` comment is also two lines. It says a spooler that stopped asking an unresponsive print server asks it again here, and a spooler that remembers nothing has nothing to do. The second half only restates what the empty default body already shows.

I'm making each comment a single sentence and keeping the contract. For `Printer`, releasing it drops any open document, and that document prints nothing. For `beginJob`, a spooler that gave up on a silent print server asks it again. No code or behaviour changes, so no test is needed. Implementations' comments may echo the old wording and probably deserve a look.